Splitting newline-separated text into lines (dropping a trailing '\r' on CRLF input) is hand-written separately in the lexicon loader and in the CTC Latin alphabet builder. I want one shared, tested way to do it, so both callers behave the same and future word lists or key files reuse it.

Right now the `Lexicon` constructor walks `sortedWords` with `find('\n')`, trims a trailing '\r', and keeps only non-empty words. `latinAlphabet` does the same walk over `keys` with `remove_prefix` but keeps empty lines, so each key line becomes a symbol. The two loops have drifted in form, and any fix to one would miss the other. I'll move the splitting into a small `base/lines.h` helper returning string views. Each caller then applies its own policy: the lexicon builds `words_` from it and erases empty views, and the alphabet appends every line as before.

The helper has to match the alphabet loop's edge cases so symbol indices don't shift. Interior empty lines are kept. A final newline does not produce an extra empty line. A line without a trailing newline is still returned. Empty input gives no lines. Only one '\r' is stripped, and only right before the line end. A test should pin each of these, including CRLF input. `words_` probably needs to be a vector of `string_view` to take the result directly. `std::erase` needs C++20, which I should check the build already uses.